When the console program is given an output path for server attributes, pictures or minimaps, a value that names a Windows device (NUL, CON, LPT1.txt, \\.\...) is accepted and written to. Such outputs should be refused with a clear "cannot write" failure, because nothing should be written or created along a device name.

The path header today only reports and compares path texts. LexicallyNormalPath and AbsoluteNormalPath turn a typed value into the form it is used in. The server-attr command's --out, PrepareImageOutputPath and the minimaps --out then hand that form to the writers or the editor job without asking whether it names a device. A bare "NUL" or "sub\CON\x" gets through. I want one shared check next to AbsoluteNormalPath that each of these callers invokes, rather than a separate test in each command.

The check looks at both the value as typed and the normalized form. Normalizing can change the text, for example through GetFullPathNameW, so a device name might show up in only one of the two. The recognising itself probably belongs in the core device-paths code through NamesWindowsDevice, so the CLI only decides on the message and exit code. The message is "cannot write " plus the path, with kExitFailed (exit 2), not a usage error.

For minimaps the check applies only when --out is given, since an empty output means the map folder. Tests should cover NUL, device folders in the middle of a path, names with extensions like LPT1.txt, and the \\.\ and \\?\GLOBALROOT prefixes.